When a database is opened read-only, because another program holds the file or the user made it read-only, the record dialog still lets the user change it. Only fields that are individually read-only are locked. Every other value can be typed into, the icon can be picked, the date button works, and the password generator can be run. The record dialog should instead show a record of such a database purely for viewing. No value, icon, date or password should be changeable there, so the dialog does not invite edits that cannot be saved.

Today the add/edit record form builds one control per field in FormCreate through MakeControl. It calls MakeReadOnly only when the field item itself reports ReadOnly(). The editor as a whole knows whether it is read-only, and other parts of this work set that from the database (folder editing and field customization pass db->ReadOnly() into their editors). The record form ignores it, so every ordinary field stays editable.

I will extend the existing per-field condition to also check m_recordEditor.ReadOnly(), so every control goes through the same MakeReadOnly path. I prefer this to disabling the whole dialog, because the user should still be able to select and copy values and scroll the form, which a read-only control keeps. MakeReadOnly probably affects only the text part of compound controls, though. The icon picker next to the first cell, the button of TDateEditEx, and the generate-password button of the password box each need to be disabled explicitly, the same way the folder form disables its IconPicker. I will leave the show-password checkbox enabled, since revealing the password changes nothing.

One edge case: m_loaded records ControlText after the control is made read-only, which is fine because the text itself does not change. Saving is still guarded separately by CheckWritable at the application level, so this form change is about presentation. A test should open a record of a read-only database and check that every ed_ control is read-only, that the icon picker, date button and generator button are disabled, and that a writable database still leaves them all enabled.